A card view calls Setup on its layout again for every record it shows. Each call reads the page format from the database anew, which means a statement per record for something that rarely changes. The layout should read the format once per key and connection and reuse it for later set-ups. A format that page setup just stored should be kept without reading it back. If a read fails, the next set-up should try again.

Today Setup builds a fresh CKvCardPageFormat, sets its Key and, when there is a db, calls Load before taking over margins, paper, fonts and title. The layout remembers nothing of what it read, so every record the card shows costs a query. I plan to keep the last format in the layout together with the db pointer it came from and a flag saying it was read successfully. Setup only reloads when the flag is clear, the connection differs, or the key differs. The flag takes the result of Load, and no db counts as not read, so a failed read is asked for again next time. That needs the full CKvCardPageFormat type in the header rather than a forward declaration. PageSetup also has to refresh the cache with the format it confirmed, so what the user just stored is not replaced by a stale copy.

There is a trade-off. A format saved by someone else after the first read goes unseen by this layout. A new layout, such as the next window, reads it fresh. I accept that for per-record setup. For the test, I want to call Setup on another key first so that 3100 is read anew. I want to confirm that a repeated Setup sends no statements, by setting the thousandth statement to fail and checking the count. I also want to check that a separate layout sees the newly stored title and card size, and that switching to 3101 reloads the format.